Creating a record whose name begins with blanks collides with the book's own entries, which use names starting with a blank. Leading blanks should be stripped from a new record's name. A name made only of blanks should create nothing and leave the caller's name unchanged.

CreateRecord takes a name, or asks the user for one when it is missing or empty. It keeps an existing record of that name and copies the name it used back into the NM-byte buffer. Nothing stops a user-typed name from starting with a blank. The book reserves names that begin with a blank for itself, so such a record could clash with or pass for one of those. I want to drop the leading blanks from whatever name arrives, whether passed in or typed. If the name is nothing but blanks, I return without creating anything and without touching name, instead of making a record with an empty name. I'd rather trim than refuse or reprompt, because a stray leading space is almost certainly accidental.

The header comment needs to spell this out. It should also narrow "Failures are shown" to storage failures, since an all-blank name is now a silent no-op and not an error dialog. Callers that read name back afterwards probably need a look, because on that path it stays as it was. Tests should pin four cases: a leading-blank name produces the trimmed record, and the trimmed name is copied back. An all-blank name creates nothing and leaves the buffer untouched. A trimmed name matching an existing record keeps that record as it is. An interior blank is kept.